The list view control can only be used with the stylus. Tapping it does not give it the keyboard focus. Arrow, page, Home and End keys do nothing. The mouse wheel does not scroll it. Nothing on screen shows that the list has the focus. Keyboard and wheel users cannot move through rows or scroll sideways, and dialogs cannot tab into the list in any useful way. The list should take the focus when tapped and show a focus outline on the current row. The keys should move the selection and keep it in view, and the left and right keys should scroll sideways. The wheel should scroll by rows, including on wheels that report partial notches.

Right now ListView reacts only to the stylus. Down sets capture and does hit-testing but never calls SetFocus. ListViewProc handles button, move and capture messages, so WM_KEYDOWN and WM_MOUSEWHEEL end up in default processing, and the paint code never draws anything focus-related. Because of that, keyboard focus has no effect even if the list gets it. The other controls I'm updating alongside it have the same gaps: buttons, tabs, the combo box and the month calendar all start taking focus on a tap, so the list should follow suit.

For the keys, I'll add a Key method that ListViewProc calls from WM_KEYDOWN. When it returns true the message is consumed. When it returns false, DefWindowProc gets the message. Up and Down move the selection by one row, Prior and Next by PerPage (clamped to at least 1), and Home and End jump to the first and last rows. The target is clamped to the row range, then I call Select followed by EnsureVisible. I need a starting row even when nothing is selected, so FocusRow returns selected if there is one and otherwise top. With no selection, Up and Down should select that starting row instead of stepping away from it. That way the first keypress lands on a visible row. With an empty list the navigation keys are still reported as handled, so they don't leak to the parent, even though they do nothing.

Left and Right don't move the selection. They scroll sideways by a fixed step, and I'll use kSideStep = 16 pixels through SetLeft, which I assume clamps. Without that, the keyboard would have no way to reach wide columns. WM_GETDLGCODE has to return DLGC_WANTARROWS so the dialog manager doesn't treat arrow keys as navigation between controls. I'm also returning DLGC_WANTCHARS. Select probably sends a notification, and the parent's handler could destroy the list. So I save hwnd before calling Select and only call EnsureVisible if IsWindow still confirms the window exists, the same pattern used elsewhere for notifications.

The wheel scrolls three rows per WHEEL_DELTA. High-resolution wheels send smaller deltas, and those would simply be lost if I divided each message separately. So I keep the remainder in wheelRest. Each message adds delta times 3, the whole rows are taken off, and the rest is kept. C++ division truncates toward zero, so the leftover always has the same sign as the total. Deltas going up and down therefore cancel each other correctly. A positive delta moves top to a smaller value, which matches the wheel being rolled away from the user.

The focus cue is drawn at the end of the grid painting, and only when GetFocus is this window and the focus row is at or below top. The left edge is clamped at zero and the right edge at the content's right. When full-row selection is on, or when the row isn't the selected one, the rectangle covers the whole width. Otherwise it covers only the first column, which matches how the selection highlight is drawn. I skip it when the row starts below the rows area. WM_SETFOCUS and WM_KILLFOCUS both invalidate the control so the cue appears and disappears.

Tests should check the following. Down with no selection selects top, and pressing it again moves to top+1. Page keys clamp at both ends. End selects Count()-1 and scrolls it into view. An empty list reports the keys as handled without crashing. Two wheel messages of 60 each scroll three rows together: the first alone scrolls one row and the second scrolls two. Left and Right change left by 16 within its bounds. A parent that destroys the list in response to the selection notification does not cause a fault. The cue is drawn only while the list has focus.